Search results send each member's full birth date in the tenth field, even though the messenger never shows that field and the age already says what is meant to be seen. Stop sending the birth date while keeping the record's layout unchanged for clients. Search must also keep working now that authentication needs the request's context.

`searchRecord` builds twelve fields joined by "/@/" behind "add//". The tenth field is `m.profile.birthDate`, while the age is computed separately with `ageOn` from the same date and today. The client displays no tenth field, so the exact date goes out for no purpose. Dropping the field would shift the town to a new position and break every client that splits the record by index. So I keep twelve slots and send an empty `QString()` where the date was, and I rewrite the comment above the function to say why that slot is empty. The age field stays as it is, and since `ageOn` still reads `m.profile.birthDate`, it should still yield whatever it returned before.

Separately, `authenticate` now takes the `Context` so it can count a wrong password against the account and client address in the throttle. `search` already receives `ctx`, so I only need to pass it through. A wrong password must still answer with "num//0" and "svs//". A test should check three things: a search record has exactly twelve fields, the tenth is empty, and the age and town sit in their usual positions.